The simulator's fault and timing limits are written out twice. The command line of qm90-sim checks --drop, --corrupt, --delay and --turnaround against literal numbers (100, 60000, 1000), and the "faults" control command checks its arguments against its own copies of the same numbers. If one side changes, the two quietly disagree. The limits should be defined once so both always accept the same range.

Right now main in the simulator passes CLI::Range(0, 100) for --drop and --corrupt, CLI::Range(0, 60000) for --delay and CLI::Range(0, 1000) for --turnaround. SetFaults repeats 100 and 60000 when it calls ToNumber on the words of a "faults" command. Nothing ties these together, so the command line and the control channel can drift apart. I am giving the limits names in the control grammar header, next to kReadyPrefix and kEventPrefix, in the qm90emulator namespace: kMaxPercent, kMaxDelayMs and kMaxTurnaroundMs. That header already describes what the simulator accepts, so it is the natural home, and both users include it. I am not putting them in the simulator's own source file, because then SetFaults would have to depend on that file. The simulator's main now includes emulator/ControlGrammar.h, and I am moving the Version include up to the top of the angle-bracket headers.

The bounds do not change. CLI::Range stays inclusive at 0..100, 0..60000 and 0..1000, and ToNumber gets the same maxima as before. One thing still duplicates the numbers: the usage text "0..100 0..100 0..60000" in SetFaults stays hand-written, so it can still fall out of step. A test should check that 100 and 60000 are accepted and 101 and 60001 are refused, on both the command line and through "faults". For --turnaround, 1000 should be accepted and 1001 refused.